When saving through a file dialog that offers several file types, such as the new statistics export with its spreadsheet filters, a name typed without an extension always gets the default extension. It should get the extension of the file type the user picked, so the saved file matches the chosen format.

Today PlataformaQt::ElegirFichero builds a QFileDialog, applies the filter, and calls setDefaultSuffix once with dialogo.extensionDefecto. QFileDialog appends that suffix to a bare name whatever filter the user picks afterwards. With the spreadsheet filters now used for exporting statistics, a user who chooses a different type and types a plain name gets the default xlsx suffix anyway. Other code probably picks the writer with FormatoDeRuta from the path, so the file would silently come out in the wrong format.

I keep the default suffix as the starting value. For save dialogs that have a default, I connect to filterSelected and read the first "*.ext" out of the chosen filter with a regular expression. If a pattern matches, I set it as the new suffix. A filter with no such pattern, like "*" alone, leaves the last suffix in place. Open dialogs stay as they are. Qt's own mapping isn't available without name filters per suffix, so parsing the filter text is the simplest fit. A native dialog may not emit the signal, which still needs a look. A test with a fake platform can't exercise this, so the check is manual.